When one supply's frame output reaches a receiver that deletes a light, a group or a supply, or changes a supply's ports, the frame's remaining requests can still go out with stale or deleted data. Later supplies in a frame written from an installation that no longer exists should send nothing. The next frame should then reflect the installation as it now stands.

Today MapModel::updateLights has every supply call writeFrame, then loops over the written supplies and calls emitFrame on each one still alive. A receiver of an earlier supply's signal can delete a light or change another supply's ports in the meantime. That supply then emits buffers that no longer match what it wrote: they are either empty new ports, or bytes belonging to a deleted light. emitFrame and emitUsbOrStreamed also keep looping over ports after the supply itself may have been deleted by a receiver.

I'm giving each supply a flag that records that its port buffers hold an unsent frame. writeFrame clears it on entry and sets it after writeLights. setPortCount clears it. A new wrapper, emitWrittenFrame, sends only while the flag is set and clears it before emitting. Because the flag is per supply, port changes are caught without the model having to know about them. The model additionally stops emitting when its structure generation has moved.

Inside the port loops, a QPointer guard stops the emit once the supply is deleted.

Tests should cover each case: deleting a supply or a light not yet sent, emptying or renewing a supply's ports, and deleting the supply that is sending. For each, they should pin how many requests the first frame and the next frame send.